The store settings dialog gives no way to see or change which currency the shop's prices are in. A shop that prices in EUR or RUB has to edit the settings file by hand, and nothing in the dialog shows what value is in effect. The shop section of the dialog should show the current currency next to the name and link, and it should accept a three-letter code. Whatever the user types should be saved in capitals. Leaving the box empty should not wipe out the stored currency.

The TF_Store dialog builds its shop section from E_Name and E_Link in a grid. E_Company is created but placed elsewhere. formFromControls and FormActivate copy each edit to and from base::ShopForm. The shop values already hold a currency, and the new test expects "UAH" to show when the dialog opens. So the value exists, but ShopForm has no field for it and the dialog has no control for it. The fix goes through every layer. ShopForm gains a currency string. LoadShopForm copies values.currency into it. SaveShopForm writes it back, and the widget header gains the E_Currency pointer.

In the dialog I add a narrow line edit called E_Currency in row 2 of the shop grid, left-aligned, with a "&Валюта" label. I limit it to three characters with setMaxLength. I add a validator for [A-Za-z]{0,3} so that lowercase typing is allowed and only letters get in. I don't force uppercase in the widget. Normalising belongs in SaveShopForm, which trims blanks, uppercases ASCII letters and skips the assignment when the result is empty. That puts the rule in one place, in testable base code, and it also covers any input that doesn't come through the validator. The empty case matters because partial input like "" must not clear a working setting. The tooltip should explain that exchange rates for other currencies live in the [CURRENCIES] section of tarnwell.ini, for example EUR=41.17, because the dialog doesn't edit rates.

The test opens the dialog and checks that E_Currency shows "UAH". It then types "eur" and clicks B_Ok. It checks that the dialog was accepted, that settings().values().currency is "EUR", and that the ini file contains "\r\nCurrency=EUR\r\n". I still need to check how the key gets written to the file.